Today a file whose first bytes cannot be read gets no identity at all. Edits recorded against it then lose track of it, even though its device, inode, size and times still match. Such a file should still be identified by those facts, and an unreadable head should not count as a mismatch.

Right now `headDigest` reopens the descriptor through /proc/self/fd and reads up to kDigestedHeadBytes. If the open or the read fails, it returns nullopt, and `identityOf` then returns nullopt for the whole identity. So an unreadable file has no identity, and whatever was recorded for it can no longer be matched. I'm going to have an unreadable head give an empty digest instead. `identityOf` still fills in every other field.

`describes` currently skips the digest only when the recorded one is empty. I'll make it also skip the digest when the current one is empty, since an empty digest there tells us nothing. Every other field still has to agree. I'll split the reading out into `readHead` and keep opening a separate descriptor, so no caller's file position moves. The test should pin down that a full recorded identity describes a current one that has no digest.